Setting the write parameters is one of the last places that still reports failure as a bare true/false, with the error code set as a side effect, and it does so in three separate exits. The neighbouring format, bitmap and cache code now passes a status value that carries its error. I want this step to work the same way inside, so each failure path yields its own code: the address-space error when MRW setup fails, the write-parameters error when the drive refuses the page. Callers of SetWriteParameters, its boolean result and the WriteParametersSet flag must behave exactly as now.

Today SetWriteParameters does all of its work in one body. If it is not in image mode and SetMrwAddressSpace fails, it clears WriteParametersSet and returns false, leaving whatever error that call recorded. In image mode, or when NeedsWriteParameters says no, it sets the flag and returns true. Otherwise it reads track 1 and mode page 5 and checks the header, length, page code and minimum size. It runs FillFromTrack, copies the page into d->WriteParameters and sends it with ModeSelect. Only in that last branch does it call SetError with KORVA_E_WRITE_PARAMETERS. So the flag is assigned in three places, and the error is recorded in two different ways.

The nearby code, such as WriteBitmapPacket and Barrier, now returns Status and uses StatusFromLastError where a bool-returning helper failed. I want this function to follow that pattern. I will split the page round trip into a helper that returns Status and gives KORVA_E_WRITE_PARAMETERS at either of its failure points: the checks or ModeSelect. A second helper handles the choice: MRW setup, converting its failure with StatusFromLastError; the image-mode and not-needed cases returning Ok; otherwise the page round trip. SetWriteParameters then calls that once, sets WriteParametersSet from IsOk, and hands the status to KeepInLastError for the boolean. I am not changing the public signature to Status yet, because its callers probably still expect a bool and would all need a look. The wrapper keeps them working while the inside matches the rest of the code.

The edge cases need care. The mode data length bytes must still be zeroed, and the page copied into WriteParameters, only after every check passes. If ModeSelect then fails, the copy stays in place, just as before. An MRW failure must still surface its own error, not the write-parameters one. Image mode must still skip SetMrwAddressSpace entirely.

A test should pin down several cases. In image mode, the function returns true with the flag at 1. A refused ModeSense or ReadTrackInformation, and a page whose code is not 5 or is shorter than 16 bytes, each give false, flag 0 and the write-parameters error as the last error. A failing ModeSelect gives the same. A failing MRW address-space call keeps its own code. The success path returns true and sets the flag.